Several per-table value arrays in the report generator are declared without an initializer. Slot 0 is never filled, and the other slots are only set piece by piece. If `Values` is a plain aggregate, unfilled slots hold indeterminate contents, which can trigger maybe-uninitialized warnings and make output depend on stack garbage. Every element of these arrays should start in a well-defined empty state.

In the table-building code, `t3[4]`, `t4[5]`, `t5[9]` and `total[7]` are declared as bare `Values` arrays. Their loops start at `r = 1`. Slots 1 and 2 come from `emitSpecialities` and slot 3 from `count`, and the higher slots are probably filled further down. Index 0 is never written in the lines I can see. If `Values` is a trivially constructible aggregate, which I still need to confirm, default-initialization leaves every element indeterminate until it is written. Copying or passing the whole array, or any path that reads slot 0 or skips a slot, then touches garbage. It also likely explains any maybe-uninitialized diagnostics.

The smallest fix is to value-initialize each array with `{}` at its declaration. That zeroes an aggregate and is harmless if `Values` has a user-provided default constructor. I prefer this over writing slot 0 by hand or adding fill loops, because the arrays differ in size and later edits could miss a slot. I'll check the rest of the file for other bare `Values` arrays declared the same way. A useful test would generate the tables twice under the same random seed, check that the output is byte-identical, and check that unused slots come out empty rather than arbitrary.